The XFS reader tests cover clean volumes from mkfs.xfs and xfs_repair and volumes that are truncated. Nothing checks how the reader behaves when metadata inside a real volume is corrupted by single bytes. We want a test that builds a small two-group XFS volume with some data and holes, corrupts bytes in the places the reader actually depends on, and checks that every damaged image is either refused cleanly or read without failing. It should also report how many damaged volumes were still accepted. Corruption in the wild usually hits metadata, not truncation, so this gap matters.

Right now the XFS volume tests make images with mkfs.xfs through make_xfs_volume, compare what we read against xfs_db, and check that a truncated image fails map_volume_file with KIND_XFS. Cutting off the tail of an image only tests one kind of damage. The likely bugs are in the parsers for the superblock, the AG headers and the btrees, where a bad count or block pointer can send the reader out of bounds. The support code probably has a flip campaign helper, run_flip_campaign, that takes an image, a kind, a list of ByteRegion targets, a flip count and a seed, and returns FlipStats. I still need to check its signature and what its failure field means.

Flipping bytes at random across a 32 MiB image would mostly hit data or free space and tell us nothing. So I will find the metadata by parsing the image myself. From the superblock I read the block size at offset 4, agblocks and agcount at 84 and 88, the sector size at 102, agblklog at 124, and the log start at 48. The superblock regions are magic and block size, logstart, the geometry run, the log fields and one field at 200. For each group the regions are the first bytes of the group's superblock, the AGF one sector in, and the AGFL three sectors in. I take the two root block numbers from AGF offsets 16 and 20, which are the free-space btree roots, and target each root's header plus its first keys.

If a root's level, the big-endian 16 bits at offset 4, is nonzero, it is a node. For a short-form btree with 8-byte keys and 4-byte pointers, the pointer array begins at 16 plus 8 times maxrecs, where maxrecs is (block_size − 16) / 12. I damage the first pointers and the headers of the first two children. That reaches one level down without writing a full btree walker. This only works because a v4 small volume has short headers. Using kV4Small keeps that 16-byte header assumption correct.

The log start is a filesystem block number, so I split it with agblklog into a group and a block. Then I target the start of the record header and a few fixed offsets inside the first log sectors. To make the volume interesting, I write two files from a proto file with write_xfs_proto and punch holes with punch_every_other_file. That gives extents and free-space btrees with more than one entry, and maybe a multi-level tree.

The test asserts that failure is empty, meaning no crash or inconsistency was reported. It also asserts flips are more than 450 of 500, so most picks land in real regions, with seed 7 for repeatability. It prints the accepted count as information and does not assert on it, because some byte changes are harmless. The new test needs byte_order for be16, be32 and be64, the flip_campaign header, and cstdio for printf.